Two tests, the OCR pipeline one and the preprocessing preview one, each write their own loop to list what is left in the private temporary folder, subfolders included. The copies have drifted: only one counts hidden files. Both checks should share one definition that includes hidden files.

Today the pipeline test builds a `temporaryFiles` lambda and the preview test builds a `leftOver` lambda. Both walk the TMPDIR folder with a `QDirIterator` over subdirectories and collect `it.next()`. The pipeline one passes `QDir::Files | QDir::Hidden`, but the preview one passes only `QDir::Files`. So a hidden temporary file left behind by the preview would go unnoticed. The support library already has `filesIn`, but it lists names from one folder only. It cannot see the process's private subfolder, so reusing it as it is would weaken both checks.

I'll add `filesUnder` next to `filesIn` in the test support file and declare it in the header with a comment. It returns full paths from a recursive walk with `QDir::Files | QDir::Hidden`, which matches the stricter of the two lambdas. Paths are more useful than bare names when an assertion fails, and `fileNames` can still reduce them. The `QDirIterator` include moves into the support file and out of both tests. Both lambdas go, and their assertions call the helper instead. The preview test now also fails if a hidden leftover appears, and that is the intended tightening.